If the user chooses Exit while a synchronization pass is waiting on the GUI thread for the user to answer the deletion question ("Confirm event deletion"), the exit path blocks that thread while it waits for the pass to stop. The question can then never be shown or answered. The pass and the exit wait on each other until the stop timeout runs out, and the log warns that a synchronization pass did not reach a safe point in time. Exit should instead keep the question answerable, let the pass finish, and end cleanly without that warning.

Today `ZovadivUIController::stopServices` makes one call, `scheduler.stopAndWait(STOP_WAIT_MS)`, where the limit is 30000 ms, and logs the safe-point warning if that call fails. That is fine when the pass only needs worker threads. The deletion alert (`SYNCHRONIZE_DELETION_ALERT`) is different: it is fired from the pass thread, and the answer has to come from a modal box on the GUI thread. When EXIT is handled on that same GUI thread, the thread sits inside `stopAndWait`, no events are processed, the box never gets answered, and the pass cannot reach its safe point. The result is a full timeout and then the warning. The cause is that the GUI thread blocks while something it owns is still being waited on.

The fix is to wait in short slices only when stopServices runs on the application's main thread. Each slice calls stopAndWait with a small budget (I'll use 50 ms). Between slices it runs `QCoreApplication::processEvents` so the modal question can appear and be answered. An overall `QDeadlineTimer` keeps the old 30-second upper limit. When the caller is not the GUI thread, or there is no application instance, the single long wait stays as it is. There is nothing to pump events for in that case, and spinning would only add churn.

I considered two other ways. Answering the question automatically on exit would silently decide about deleting the user's events, which is not acceptable. Skipping the wait entirely risks stopping in the middle of a pass. The sliced wait requires `scheduler.stopAndWait` to accept repeated short calls, and the test's scheduler shows that pattern. Re-entrancy is a side effect to keep in mind: running processEvents during exit can deliver other events, so the slices stay short and the loop ends as soon as stopped is true. `AbstractSynchronizer::stopAll` still runs afterward, as it does now.

The test should fire the deletion alert from an async task so the question is really pending. It should install a scheduler whose stop waits on that future for the given milliseconds. A timer plays the user: it finds the active modal box and clicks its cancel button, `OptionPane.button.1`. Then the test triggers EXIT. It should check that the exit status is 0, that the answered box's title is "Confirm event deletion", that the pass future is ready, that stop was called at least once, and that the log capture has no safe-point warning. The analytics tracker's destructor separately needs to stop waiting indefinitely for a report in flight. That belongs with the same exit path, but it is another file's concern.